When someone types GPS coordinates that don't parse and then selects other files, including when the current files are removed, the typed pair is silently dropped. The user gets no sign that their edit was lost. The status line of the main window should say that the typed coordinates were not written and why, and it should clear once the user types again.

The GPS coordinate component now carries a note text variable. Its selectionChanged fills the note when moving on drops an unreadable held edit, using whyNotWritable, and clears it on any other selection change or when the user types. This file only needs to show that note. composeStatusLine currently passes output and write progress, the selection count, the phase and the program phase to composeStatusLineText. I will read the note from services.gpsCoordinateComponent and pass it as a further argument. The service may be absent, so I guard it and fall back to an empty string. composeStatusLineText needs a matching parameter and has to place the note in the line; that still needs a look.

The status line is only recomposed when something raises platform::ActivitySignal. In the constructor I add a cold listener on notWrittenNote that raises the signal, next to the existing one for selectedNodes, again only when the component exists. A test should move from typed but unreadable coordinates to another file and check that the status line carries the "not written" text. It should also check that typing again clears the text, and that a readable pair is written with no note.